The diagram title and the note about drawing only the first of several stations print the station identifier from its raw number. That text should match how the rest of the tool names a station, including stations whose identifier is not a usable number, so one station always reads the same everywhere.

Today `title()` and the multi-station warning in `draw()` both call `cli::identifierText(station.id)`, which formats the bare float. The row code is being reworked at the same time. The old CSV start treated a NaN id specially and wrote the chosen no-value cell instead of the identifier text, so the formatting rule lived at each caller. The diagram callers never got that check, so a station with an odd id probably gets a different, possibly meaningless, label here than in the rows. I could copy an `isnan` test into this file, but that would be a third copy of the rule. Instead I give `identifierText` the `SoundingStationView` itself, so the decision about what a station's identifier reads as sits in one place, and both uses here pass `station`.

Other callers of `identifierText` across the project still need a look so they move to the same overload. Tests should check three things. A normal integer id gives the same title as before, "Station <id>, <date> <time> UTC". A station with a NaN id gets whatever the shared rule defines. The stderr note for several stations names the first station with that same text.